When a credential step passes the connection pool a temporary copy of an HTTP/1 request, the copy is destroyed once the response head arrives. A large request body that is still being streamed from a slow client then breaks, because the code that sends the rest of the body is still reading from that copy. The rest of the body must still go out after the copy is gone.

Right now `BodySender` holds `const OutboundRequest& request_` and gives that reference to `copyBody`, which reads `request.body` and `request.contentLength` while the body task runs. The task can keep running after `roundTrip` returns, for example when the server answers before it has read the whole body. A credential step may have built the request on its own stack, so the reference then points at a dead object. I'll copy only what the task needs, the body reader pointer and the declared length (-1 for chunked), into a small value struct when the exchange starts. `copyBody` will take that struct in place of the full request. Copying the whole `OutboundRequest` would also work, but it would drag headers and other fields along for nothing. The reader itself belongs to the caller and outlives the exchange, so keeping its pointer is fine.

The test sends a POST with a held body that lets only the first few thousand bytes through. The server answers with its head right after the request head. The test clears `body` and `contentLength` in the request copy, lets the copy go out of scope, and only then releases the body. The server echoes the body back, so the test can check that the response carries every byte and that the status is 200.